The pedal dial's geometry cannot be tested without a window. Today two pieces of arithmetic live only inside the display component: where the dial sits and how large it is drawn, and which position a mouse press sets from its height. That makes them hard to check, and a regression in either would only show up by eye. The level range view's track and thumbs are already pure functions with tests. The pedal dial should match that, with its layout and its press-to-position mapping covered, and its behaviour on screen and under the mouse left unchanged.

Right now the display's anonymous namespace holds the constants and a DialGeometry struct with a dialGeometry function. The percentage strip is a quarter of the height, clamped to 30..56. The dial area is what is left minus 4, and the area width is the width minus 8. The centre is placed inside those areas. The radius is the smaller of half the area height less the ring gap and 0.32 of the area width, never below 28 and never above 118. setFromMouse works out the travel as the height less a 12-pixel top margin and an 18-pixel bottom margin. It ignores the press when there is no travel and otherwise sets a clamped value. All of this is reachable only through a live component.

I'll move the geometry, the constants it needs, and a mouse-to-position function into a separate header of pure functions. The display then pulls them in with a using-directive. The position mapping returns an optional, empty when there is no travel. setFromMouse only sets the handle when a value comes back, so the "ignore the mouse" rule lives with the arithmetic and gets tested. I prefer this to exposing private members or building a component in the test, because the level range geometry already sets that pattern. I'll also rename the display's atomic member from position to positionValue. Once the helpers come in by name, a member called position would read ambiguously beside them.

The edge cases go in the position test. At height 200 the travel is 170, so y 12 gives 1, y 182 gives 0 and y 97 gives 0.5. Presses above the top or below the bottom clamp to 1 and 0. Height 31 still leaves one pixel of travel. Height 30 and height 0 must give no value.

For the dial I'll pin four sizes. The default 264 by 200 window gives a strip of 50, a centre of 132, 75 and a radius of 68 from the height. The 264 by 440 window is width-limited at 81.92. A tiny 100 by 60 view is held at the smallest radius of 28 even though it overflows. A large 600 by 800 view is capped at 118.